The report test helpers keep their own copies of the file-reading, file-writing, temporary-directory and shell-quoting utilities that the end-to-end tests also define. The two sets have already drifted: the end-to-end reader quietly returns an empty string when a file cannot be opened, while the report copy throws. The report tests should rely on one shared set of helpers, and that set should report unreadable files loudly so both suites behave the same way.

Right now this header defines its own slurp, which throws "cannot read …" when the stream fails to open, and its own spill taking a string_view. It also has a TempDir class built on mkdtemp that removes the directory in its destructor, and a quote function that wraps a string in single quotes and escapes embedded quotes as '\''. The end-to-end program header has parallel versions. Its slurp has no open check, so a missing session file reads as empty and a test can compare against nothing without failing. Its spill takes a const std::string&. I could leave the copies alone or fix only the e2e reader, but keeping two definitions is exactly what let them diverge.

My plan is to include the e2e program header and pull in slurp, spill and TempDir with using-declarations. quote keeps its name, since report tests call it, and delegates to e2e::shell_quote. The e2e side needs the throwing check in slurp, a string_view parameter in spill, and the string_view include, so existing report call sites keep compiling. I still need to confirm that the e2e TempDir and shell_quote match what was removed here, meaning the same cleanup and the same quoting rule. I also need to check whether any e2e test relied on slurp returning empty for a missing file. A test should pin down that slurp throws on a nonexistent path and that quoting a string containing a single quote round-trips through the shell.